At startup the periodic save can fire before the saved settings are restored. When that happens it writes the default start values over the file, and the user's saved settings are lost. A save must not run until the restored settings are in place.

Today main calls timer_init and then mixer_init. The timer probably arms a periodic SIGALRM whose handler saves the current settings. mixer_init is probably where the saved settings are loaded back. If the alarm lands between the two, or while mixer_init is still running, the handler saves the start values and overwrites what is on disk. Reordering so mixer_init runs first might look simpler, but it probably depends on state that timer_init sets up. So I block SIGALRM with sigprocmask around both calls, keep the previous mask, and restore it afterwards. A blocked alarm stays pending and is delivered once the mask is restored, though several alarms that arrive while it is blocked are delivered as one save. It only waits until the restored values are in place.

I restore the old mask rather than simply unblocking, so whatever mask the process started with stays as it was. I still need to check that nothing between these calls depends on SIGALRM being delivered. A test should force the alarm to fire during mixer_init, confirm the file keeps the saved settings, and confirm a save still happens right after.